Opening the game window feels slow. Before the first frame appears, the form sets up its data folder, copies the shipped files in, reads the players list and fills the player selector. The first frame shows no text and nothing of the players, so none of that work is needed yet. The window should appear first, and the players, the selector and any storage error message should follow once it is on screen.

Right now FormCreate calls StartStorage with the executable path, the home folder and players_lines_. It shows storage_.problem as a centred error if that is set, then runs FillPlayerSelector, all before the window is shown. AfterFirstFrame already holds back the work that only matters once the window is visible: captions, the name box, the pointer outlines on the pieces, the search for solved boards and the icon. It ends by setting ready_. The storage start-up belongs there too. I'll put it in a small method, StartStorageAndPlayers, declared in the header, and call it first in AfterFirstFrame, ahead of ShowCaptions and MakeNameBox. The name box and captions probably depend on the selected player, so the order matters. I won't just leave the call in FormCreate and defer only FillPlayerSelector, because the file copying and reading is the expensive part. I'll also call UpdateGameButtons after filling the selector. The buttons' state probably depends on the current player, and that player is now known only after the first frame.

Other code has to cope with the new timing. Anything that reads storage() or the selector straight after construction now sees it empty until ready() turns true. The players test for an empty home folder has to show the form, capture messages through show_message, and wait with QTRY_VERIFY(form->ready()) before it checks data_dir and Player.txt. A small driver program that used a single processEvents call now has to loop until ready(). Any other callers of storage() before show still need a look. A test should pin down that the data folder, Player.txt and any problem message exist only after ready(), and that the error appears once the window is up.